The batch miner's filter command runs its own copy of the filter steps: check the limits, rescan, run an adjusted scan, write the file back. The application runs the same steps separately, and the two copies can drift apart. The profile's scan interface is also changing, so the batch copy no longer builds. The filter run should follow the same shared order as the application. It should also report each way it can end with a clear message for the file: the file is in use, its profile is not scanned, a limit is set on text, the rescan or the scan stopped, or the write-back failed.

Today `RunFilters` does the work inline. After `RequireScannedProfile`, it loops over every variable and throws if a below or above filter switch is on for a type other than 'I' or 'R'. It then sets the rescan file and calls `Rescan`, and reads the deleted count straight after the rescan. Next it binds the file, sets scan mode 'A', calls `CreateProfile` and `UpdateMiningFile`, and finally reads the line count. The profile is losing `SetRescanFile`, `SetScanMode` and the no-argument `CreateProfile` and `Rescan` in favour of `Scan(file, mode, progress)` and `Rescan(file, progress)`, so this body has to change anyway. That makes it the moment to stop keeping a private copy of the sequence. The new `Rescan` works under the file's update lock and itself refuses a limit on text, so the batch path should get that behaviour too and not check first on its own.

I will let a single shared filter sequence own the steps and map each of its results to a `MineFailure` on the file's path. For "in use" and "not written" the useful detail is whatever the library logged. So I clear the collected messages before running, then use `LastMessageOr` with the usual in-use text or `WriteBackFailure()` as the fallback. For a limit on text the result does not say which variable it was, so I ask the profile with its new `FindNonNumericLimit`. That keeps the old wording, "a limit is set on ... which is not numeric". I keep `RequireScannedProfile` at the top so the batch tool's usual error still comes first. The sequence's own not-scanned result still gets a plain message.

`FindFilterVariable` gets the same treatment. Its exact-then-case-insensitive lookup moves to the shared variable finder, and its type test uses `Profile::IsNumeric`. This means the `MiningSelection.h` include, probably only there for `SameNameIgnoringCase`, can go. I need to check that the shared finder really keeps the exact match ahead of the case-insensitive one and never returns the Cluster column.

One subtle point is the summary. The deleted count used to be read between the rescan and the adjusted scan. Now it is read after the whole sequence, so I need to confirm that the adjusted scan and the write-back leave `GetDeletedCount` unchanged. The return also becomes a brace initializer of line count then deleted count. That only works if `ProfileFilters::Summary` declares `Records` before `Deleted`, which I have to check. Every case of the switch either breaks or throws, so control always reaches the return after a `Done` result.

Tests should pin down a case-insensitive variable name resolving to the right variable. They should check that a text variable named in a filter is refused with "is not numeric". A profile with a limit set on text should fail naming that variable, with the file left untouched. A normal run should report the records left and the number deleted. Where the sequence can be made to fail, for example a file held in use or a failed write-back, the message should carry the logged text or the fallback.